The begin-metafile defaults test only spot-checks a handful of elements after changing every precision and mode, so a default that BEGMF fails to restore could slip by. It should compare everything that BEGMF resets against a fresh writer. The probe written for the bad-precision report tests already does this and should serve both tests.

The reports test file defines a local `probe(Sink&)`. It emits MFVERSION, LINETYPE, LINECOLR, BACKCOLR, CHAREXPAN, CHARHEIGHT, LINEWIDTH and MARKERSIZE, then switches the VDC type to 1 and emits CHARHEIGHT again. It returns the hex of the bytes, so the output depends on every precision and mode the writer holds. The elements test wants the same thing. It changes every precision and mode on a used sink, issues Pbegmf, and should then produce exactly the bytes of a fresh sink that only ran Pbegmf. Its current step table lists expected values by hand, which is long and covers less.

I'm moving `probe` into the shared test header as an inline function, next to `hex`, and deleting the local copy so it isn't defined twice. The reports test keeps calling it unchanged. The new defaults test asserts `probe(used) == probe(fresh)`. It keeps the direct-colour check, renaming that sink to `direct`. Both sinks must see Pbegmf, because that is what puts the default state in place.